The command-line tool's subcommands are awkward and quiet in ways that cause mistakes. Options are only recognised before the file names, so an option placed after a file is silently taken as another file name. A file whose name starts with "-" cannot be passed at all. After loading, the channel ranges are not each channel's own, so they do not match what the editor shows. Without --type, output is always 16-bit, even when the output file is .json. A WAV save clips out-of-range values or adjusts the sample rate without saying so, and loader notes are dropped. The tool should behave like the editor and report these things.

Today each subcommand walks its own arguments. Lowpass, for example, loops while an argument starts with "--", matches a few names, and treats everything after as files, with the last one as the output. A stray "--width" after an input therefore becomes a file name. An unknown word only produces a generic usage line, and a file literally called "--x" has no way through. I want one shared parser, Cli_ParseArgs, that takes a table of CliOption entries. It accepts options anywhere, treats "--" as the end of options, and treats a lone "-" as a name. It gathers the names by compacting argv in place, which works because the write index never runs ahead of the read index. Values land in pszValue by option index: "" for flags, the next argument for valued options. A missing value or an unknown option is reported with the option's text, cut to 256 characters so it fits the 320-byte buffer. If an option appears twice, the later value wins. That is simpler than rejecting repeats, and I am fine with it.

With a shared parser, each subcommand only interprets values. Lowpass loses its bHaveCutoff flag because a missing --cutoff is simply a null value that ParseNumber refuses. That assumes ParseNumber rejects null, which I should confirm.

The save type changes meaning. Cli_ParseSaveType now reports a bad word itself and, given no word, returns success with CLI_SAVE_TYPE_BY_NAME. Cli_Save then picks the type from the output extension: a case-insensitive ".json" gives JSON float, and anything else stays 16-bit as before. Resolving this in Cli_Save, rather than defaulting iSaveType in each command, keeps convert and lowpass consistent. Lowpass's own default of SAVE_TYPE_INT16 goes away. strcasecmp comes from strings.h, and since there is Windows-side code in the project, the non-POSIX builds probably need a look.

For WAV output, after a successful save to a ".wav" name, I warn twice over. First, about how many values fell outside what 16-bit samples hold, using a new WaveFile_CountClipped that applies the writer's own rounding boundary, skips NaN because it is written as 0, and returns 0 where the writer refuses (more than 4 channels). Second, when WaveFile_RateForStep reports clamping, I print the intended rate next to the one written, based on channel 0's dXStep. Counting separately, rather than threading a counter through WaveFile_Write, leaves the writer's signature alone at the cost of a second pass over the data, which is cheap.

Loading changes in two ways. LoadCurveFile now fills a CurveLoadNotes, and CurveFile_LoadStatusText turns those notes into the stderr line. The buffer is sized at twice 4096 so a long path plus notes fits. Then every channel in use gets Channel_UpdateRange, the way the editor auto-scales after a load. The existing info test shows why this matters: channel 2 with data 1..3 reports min=-1 today and should report min=1.

Tests should pin several things: options after file names and the "--" cutoff, the "unknown option" and "needs a value" messages, and a bad --type word. They should also cover .json output chosen by extension without --type, and the clipping and rate warnings after a .wav save. The info expectations need updating to the data's own ranges, while the plain "Loaded file …, N points" line must stay unchanged when there are no notes.